Several archive tests build archives record by record, and each one spells out by hand, field by field, the fields of an extent header, a data record and an end-of-item record. This copying is noisy. It also means that if the record layout changes, every copy has to be fixed separately. The tests should share one definition of these record fields so they stay in step and read clearly.

Right now the Sample() helper in this test writes an extent header by hand. That is ten FieldWriter calls: the item name, the disk name, the size of 4, a zero, false, 1, 0, 0, 0 and an empty text. After it comes a data record with unit size 512, a zero and two empty texts, carrying the payload "abcd", and then an end of item of true and 0. WriteAttemptArchive in another test repeats the same sequences for each disk, with only the name, disk and size changing. I am putting small builders in the shared ArchiveTestSupport.h: ExtentHeaderFields(name, disk, size), DataFields(unitSize, defaulting to 512) and EndOfItemFields(success). Each returns a FieldWriter, and the call sites in Sample() pass .Bytes() straight into writer.Append. Keeping them inline in the existing support header fits the helpers already there, such as ItemBytes and FindItem. That seems better than a shared fixture class, because these tests build archives by hand and need to keep full control over the order of records.

The builders must give byte-for-byte the same fields as the hand-written code, including the field order and an empty std::string where the old code passed "". Otherwise these tests quietly change what they cover. I leave the disk header, the archive begin and the close records inline, because they differ from test to test. The existing tests are the check: they should still pass unchanged, since the archives they produce should be identical.